The `report` command decodes a project's texts in the code page that belongs to the printout language. It ignores the code page the program is set to read the user's files in. The `project` command behaves differently again: it uses the locale's code page and spells its option `--code-page`. A report can therefore garble names that the GUI shows correctly. I want `report` to read the project in the same code page as the program's settings, and to accept `--codepage 1250|1251|1252` to override that, consistently with the other commands.

At the moment `report::run` derives the code page from `languageCodePage(settings.language())`. That value is tied to the language chosen for the printout, which may have been swapped by `--language`. The user's stored code-page choice is never consulted. If that choice differs from the language default, or the project was written under another language, the texts decode wrongly. `project` has its own private `parseCodePage` and falls back to `systemCodePage()`. Each command has invented its own rule.

I will use the shared helpers in the CLI module: `addCodePageOption` and `applyCodePage`. I call `applyCodePage(parser, store)` with the same `store` that the report's settings come from, so `--store FILE` also decides the code page. The overload without a store would read the user's own settings and miss that INI file. After it runs, `systemCodePage()` holds the chosen page and is passed on to `techDataReport` and the sheet path. A bad `--codepage` value returns the usage error before any file work begins.

There is an ordering question. `applyCodePage` builds a read-only `Settings` from `store` after `--language` has been written into the settings group. The default code page may therefore now follow the overriding language when the user has stored no explicit choice. That needs a look to confirm it is acceptable. The help text should mention the option and the 1250/1251/1252 range.

Tests should cover three cases. A stored code page that differs from the language's default must drive decoding. `--codepage` must beat both of them. An invalid value must give the usage exit code.